The documents window has no test for its person search or for how it saves its settings. It should behave as follows. Opening it sends nothing to the server. Each keystroke in the search box runs a person search on the text typed so far. Choosing a result with Enter makes that person current, hides the results grid and clears the search box. Closing it sends nothing and writes its settings to its own option file, including the default document roots. These need pinning down so later changes to the window don't quietly break them.

This file already has a `DocumentsPanel` fixture that covers the embedded panel: descriptions, opening folders, and the message shown when a folder cannot be made. The standalone documents window has no test. It shares state with the rest of the person file in three places: the per-window person (`TMyDoc_F::windowPerson()`), the global `selected_cp` in `programState()`, and an option file under the temp directory. I want a single scenario that exercises the window end to end. Rather than building a new fixture, I'll use `PersonFileTest`, because it already provides the fake server with `answerRows`, the `sent()` request log, the temp `dir`, and `programState()`.

The window's person is static, so I reset it to an empty `DocumentPerson` first, otherwise an earlier test could leak into this one. Typing "al" should produce exactly two requests for query 2467: one for "a" and one for "al", each followed by the arguments '20' and '12'. Their meaning is unclear to me, probably paging or field limits, so I'll assert them literally without interpreting them. An empty `sent()` right after `show()` pins down that opening the window does not search by itself. After pressing Enter on `DBG_Per`, I check every consequence: the grid is hidden, `E_selected_cp` reads "1234", the global `selected_cp` is 1234, the window person's name is "N", and the search box is empty.

For closing, I clear the request log first, then check that `close()` sends nothing. I then read back `Temp/MyDoc_F/MyDoc_F_option.ini` from the fixture directory. I check the default `MyPDF_Path` under the home directory, and a few enabled and visible flags in the "-1"/"0" form the file uses. This proves that defaults are written even when the user never changed anything. The new include of the window's header is the only other edit in this file. The window implementation and its build entry still need a look to confirm they match these expectations.